The music device's queries and transport calls do not behave consistently when the mixer's output device has changed or when no music is open. Only Play makes sure the current backend's device is in use. Mode, Position, Stop, Pause and Seek just pump whatever device the mixer already holds, so a test that installs a different backend can read stale progress. Mode, Position and Stop also touch the mixer even with nothing open. All of these should reflect the backend currently in use. With no music open, Mode should report Closed, Position 0, and Stop should do nothing.

Every public entry point on MusicDevice begins the same way. It takes a dsound::MixerLock, calls Mixer().Pump() inside it, then Refresh(). Play alone calls Mixer().EnsureDevice() first, outside the lock. The result is that a device without a thread of its own only advances when something pumps it, and only Play checks that the mixer is bound to the backend in use. If a test swaps the backend, Mode or Position still pump and read FramesPlayed from the old device. They then report positions that have nothing to do with what the new backend has played.

I'll put EnsureDevice followed by Pump into one private helper, CatchUp, and call it at the top of Mode, Position, Play, Stop, Pause and Seek. It runs before the MixerLock is taken. That matches where Play already called EnsureDevice, and I'm probably right that EnsureDevice handles its own locking, but I should check that Pump is fine without the caller holding MixerLock. One shared helper keeps the six paths from drifting apart again, as Play already differs from the rest.

Before catching up, the queries need a guard on decoder_. With nothing open there is nothing to catch up with, and binding a device just to answer a query is wasteful. Mode returns MusicMode::Closed, Position returns 0 and Stop quietly returns. Play, Pause and Seek keep calling NotOpen() first, so they still fail as before. Tests should cover these cases. After a backend swap, Position and Mode should follow the new device's progress, including reaching the natural end through Refresh. With no decoder, Mode should give Closed, Position 0, and Stop should not throw. Pause and Seek should still raise the not-open error.